Three things go wrong when a node cleans up after itself or guards its loopback listener on POSIX. First, a tree's memory use counts pages that forked workers share once per process, so a renderer that forks looks several times bigger than it is. Second, clearing what a dead node left in a data folder misses some leftovers. It misses them when the folder is spelled differently (through a link, or with a trailing slash), and it misses processes that dropped their environment but still work in the folder or write files there. A process that only reads a log there must be left alone. Third, the check against bogus loopback connections lets through any process that carries no mark. It should accept only processes of the renderer tree this job started.

Today leftovers are found through the job mark alone. `markedProcesses` walks the process table, reads each process's `VARNIX_DR_JOB` mark and keeps those whose folder text equals the folder passed in, character for character. A later run that names the folder through a symlink or with a trailing "/" finds nothing. A process started with `env -i` carries no mark at all, and the header already admits that such a process "is not found". The loopback guard has the same weakness. `loopbackPeerJob` refuses a connection only when the peer carries another job's mark of this folder and none of this job's, so an unmarked leftover, or any other local program, gets through.

For the folder, I make the mark carry the folder's identity, its device and inode from `stat`, and fall back to the text when `stat` fails. Two spellings of one folder then match, and two folders are never taken for one. Marks cannot catch a process that dropped its environment, so I also look at what each process does. A process is a leftover if its `cwd` link lies within the folder's canonical path, or if one of its descriptors points into the folder and is open for writing. I read the write mode from `fdinfo` flags, because a log viewer holding the log open read-only must survive. The `within` check has to compare at a path boundary, so that a sibling whose name merely starts with the folder's name does not count. Another folder's job must still never be ended, even when its working directory is in our folder. So a process that carries a mark of some other folder has to be excluded before the usage test applies.

For the loopback guard, a mark is the wrong test, because a legitimate 3ds Max may have dropped its environment too. The node is a subreaper, so every process its tree starts stays its descendant whatever its session, group or environment. I replace the job-id check with a method on `ChildProcess` that asks whether the connection's peer is held by a descendant of this process. If the system cannot tell who holds the peer, the method answers true, as before, rather than refuse a real renderer. `acceptHost` then takes the renderer's `ChildProcess*` instead of a job id, and every caller of it needs updating. The old `PeerJob` enum and `loopbackPeerJob` probably go away, which I still need to confirm across the project.

For memory, I switch POSIX `memoryBytes` from resident size to proportional set size, which probably means reading it from the `/proc` entries such as `smaps_rollup`. A page shared by n processes then counts 1/n in each, and the tree's shared pages count once. Where no PSS is available I fall back to resident size. The header comment on `Usage` needs to say this, and also what Windows counts.

The tests pin these down. A Python script maps 120 MB, writes it, forks three workers that read it, and each worker appends to a file once it has finished reading. The tree's usage should then be at least 110 MB and under 250 MB. The leftover test creates the data folder, a symlink to it and a log file in it, and calls `endEarlierJobs` through the link with a trailing slash. It expects 5 processes ended: the marked interpreter and its sleep, its setsid daemon, one unmarked process in the folder and one unmarked writer. The read-only reader and the other folder's job, which `cd`s into our folder, must keep running. A second call with the plain path ends 0.

The peer test needs three kinds of connection. The first comes from an `env -i` setsid grandchild, which must be accepted. The second comes from an orphan started while subreaping is briefly turned off, so it is not our descendant, and it must be refused. The third comes from our own process, which is not of the tree and must also be refused. Afterwards the test kills the orphan, since nothing else will.